When two computers import the same NF-e purchase XML at the same moment, both imports can go through. The result is the purchase entered twice, its payable entered twice, and a supplier that was not yet registered created twice. Only one import should win. If the first computer's import is committed, the second should be told the invoice was already imported and write nothing. If the first gives up, the second should import normally. If the first holds on too long, the second should write nothing and be asked to try again shortly.

The import probably checks whether the invoice is already in COMPRAS before writing; the existing single-seat test, where the same note imported twice is refused and nothing is written, relies on that. The check only sees committed rows. While seat a's import is written but not committed, seat b's check finds nothing, and b goes on to insert its own purchase, payable and, if the issuer is new, its own CAD_CLIENTES row. Each transaction is consistent by itself, but the pair is not. This is a check-then-insert race.

A unique index on the purchase's invoice and supplier looks like the obvious fix, since the schema work already brings IX_COMPRAS_NOTA_FORNECEDOR. On its own it is not enough. It guards only COMPRAS, not the new supplier row, which b may create before ever reaching the purchase insert. And it would surface as a raw constraint error late in the import. I would rather serialize imports per issuer up front. b first takes a lock tied to the issuer's document, and COMPRAS_XML_EMITENTES, keyed by EMITENTE, is there for that. If a holds the lock uncommitted, b waits for the connection's lock time-out. When a commits, b re-runs its existence check, finds the note, and gives the usual "already imported" message. When a rolls back, b proceeds. When the wait times out, b rolls back and shows a plain message saying a note from this supplier is being imported on another computer and to try again. In every case b must leave no transaction open.

To prove this I need a test with two real connections. The fixture derives from TFinanceiroDoisPostos. It points company 1's CNPJ at the sample's recipient, and its helper starts a transaction on a, imports there, and then switches GConexao to b. The awkward part is making a finish exactly while b is blocked. TAoEsperarBloqueio, from a new test-support header, watches b and runs a callback once b is seen waiting on a lock. It also reports whether that happened, so the test can confirm b really waited rather than racing past.

The test has three cases, each using its own series of the same invoice so that their rows do not mix. In the first, b waits up to 120 seconds and a commits while b waits. The first and only message must end with the existing text ending in the "Procurar" hint, and b returns 0. In the second, a rolls back while b waits, and b imports with no messages and returns a positive code. In the third, b's wait is 1 second, so b times out before a ends. Here b gets the try-again message and returns 0, a commits only afterwards, and no wait is expected to be observed. Before each case b is closed and reopened with the case's time-out.

After every case the committed state, read from a, must be exactly one purchase of that series, one payable for it, and one party whose digits-only document matches the issuer. That last count also carries across cases: the supplier registered by the first import must not reappear. b must not be left in a transaction.

Other places change too. The upgrade test must list the new table, the renamed and added indexes, and the new triggers. The import code needs the lock, the re-check after waiting, and the time-out message. The optional header is needed because the waiting helper is only set up when a is meant to finish while b waits.